When a content database file is damaged partway through a table, the catalogue and the other readers quietly treat the read error as the end of the rows. The user sees a short list, or an empty one, with no sign that anything failed. A damaged file should instead fail with a plain message.

Catalogue::load reads count(*) and then the first kPageSize titles, calling q.next() each time. QSqlQuery::next() returns false both when the rows run out and when SQLite hits a malformed page, and nothing here checks lastError(). So a damaged table can leave count at 0 or cut titles short. The load then takes the "count == 0 || titles.isEmpty()" branch, or shows a partial list, as if the data were simply missing. I don't want to sprinkle lastError() checks after every loop. I'll add a single nextRow(q) helper that advances the query, tells a real error apart from the end of the rows, and throws DbError with readable wording. Every reader then calls it in place of next().

The same silent truncation happens in ArticleReader, FrmLivros, FrmLivros2, FrmMapas, FrmPers and UpdateCheck, so they change too. SaveRecord needs a named query because the helper takes an lvalue. A test should fill a table across several pages, overwrite its last page, and check that loading raises a DbError instead of showing fewer rows.